The OpenSSL-backed engine cannot sign or verify data yet. Callers that choose sign mode "5" (a bare RSA signature), sign mode "4" (a detached PKCS#7 signature) or the engine's own format (signer UID, hash number, RSA signature) get nothing they can use. Signatures made by older libraries also need to verify, including ones whose DigestInfo names no algorithm or uses plain SHA. Please add signing and verification for these three forms, with the same buffer-size and error-code behaviour the other operations use. Without it this engine cannot stand in for the others wherever signatures are involved.

Right now the DLL wrapper loads its entry points through the X-macro table, where each function is marked required or optional and shim or no shim. The class itself covers context setup, the password callback, and the key-generation helpers such as BuildRequestSubject and LibraryFailure. There is nothing for signatures. So the engine's sign and verify paths have no OpenSSL code to call for the bare RSA mode, the PKCS#7 mode or the own format.

The hard part is PKCS#1 v1.5 with old digest types. The library's RSA_sign refuses type 0 and the sha type, and those are types that older signatures carry. I can't route everything through RSA_sign. Instead I'll build the DigestInfo myself and apply the raw private-key operation with PKCS#1 padding. On the verify side I'll recover the padded block, decode the DigestInfo, and compare the algorithm and digest myself. Decoding it as an X509_SIG means I have to free it afterwards, so X509_SIG_free joins the table. I'm marking it required, because every library I load has to export it. That still needs checking against the oldest versions we support.

Three small mappings keep the rest readable. RSA_verifyTypeByHashAlg turns hash numbers 3, 4 and 5 into digest types 41, 64 and 4, and every other number gives 0. RSA_verifyTypeByVersion gives 404 or 645 for 0.9.7 and 0.9.8 libraries and 0 otherwise, for signatures that name no digest. RSA_verifyType reads the type a signature actually carries. RsaVerifyDigest treats type 0 as "an algorithm the library does not name", so old signatures with unknown OIDs still match on the digest alone.

On top of these sit the mode-level helpers. SignDataRSA loads the key from a file and writes a bare signature. SignOwnFormat writes the UID, a zero byte, the hash number and the signature. VerifyOwnFormat parses that layout back. It gets the certificate for a UID through a caller-supplied callback, so the lookup stays out of this class and the caller keeps ownership. With aVersion 3 it refuses hash numbers 1 and 2. SignPkcs7 makes a detached signature with flags 0xC0. VerifyPkcs7 checks against the embedded certificate and hands the signer certificates back, and the caller frees them.

Buffer handling uses one convention throughout. The length is in/out: the room on entry, the signature length on exit. If the PKCS#7 DER is longer than the room, the result is -48 and nothing is written. The RSA paths must also refuse to write past the room. I need to watch for these cases:
- a signature shorter than the key modulus
- an own-format blob with no zero byte after the UID, or with nothing after the hash number
- a DigestInfo whose digest length differs from the one supplied
- the callback returning nullptr together with a code, which should pass that code through

The implementations go in the source file, and the engine's sign and verify entry points probably need to dispatch on the mode to reach these helpers.

Tests should pin down the exact mapping values, including 0 for out-of-range hash numbers. They should round-trip each mode: own format with hash numbers 3 to 5, the bare RSA mode, and PKCS#7. One case should verify a type-0 signature and a sha-typed one made without RSA_sign. Version 3 must reject hash numbers 1 and 2. A too-small buffer for PKCS#7 must give -48 and leave the buffer untouched. Finally, the signer list from PKCS#7 verification should hold the expected certificate.